The chip's register addresses are written down more than once across the program. The board simulator keeps its own enums and block-offset helpers. The status poll schedule, the motion panel and the register map use raw hex numbers such as 0x22, 0x6F and 0x26. Each copy can drift from the others, and the hex literals need comments to be readable at all. I want one shared definition of the addresses that every part of the program, the simulator included, draws from. That way a wrong or missing address is fixed in one place.

Right now the simulator's chipregisters header in the boardsim namespace defines everything itself. It has the Global, RampOffset and DriverOffset enums, plus rampRegister and driverRegister, which place motor 2's ramp block 0x20 above motor 1's and its driver block 0x10 above. Below those it keeps board-specific bit enums such as RampStatBit. Those bits are the simulator's model of how the chip reads the registers, so they belong here. The addresses don't; they are the program's shared vocabulary.

I'll move the address part into a shared dialogs/chipregisters.h at global scope. In the simulator header I'll include it and pull it in with a using-directive for ::chipregisters. That lets the existing boardsim::chipregisters code keep naming XActual or rampRegister unqualified. The alternative would be keeping a second copy and asserting the two agree, which is exactly the duplication I want gone.

The shared header needs more than the old enum had, because the register map now lists SlaveConf, XCompare and VPhMin. The simulator then sees those names too. I'll probably need to check that none of them clash with anything boardsim::chipregisters declares itself.

Once the header exists, I'll convert the other users. The poll schedule gets small ramp1/ramp2/driver1/driver2 wrappers. The motion panel computes its addresses through rampRegister(0, …). The register map builds its rows from the names.

A test should pin down a few addresses: XActual for motor 2 at 0x41, DrvStatus for motor 1 at 0x6F and for motor 2 at 0x7F, and the motion panel's ramp field registers running 0x23 through 0x2D. It should also check that the simulator still answers at the same addresses.